When a layer is renamed, or a layer or line-style setting is changed through the property calls, the layer and line-style toolbars keep showing the old values. The drawing also does not repaint after such a change. Both should update right away, so the user never sees stale state.

Today cadPropPut returns the result of renameUnique for CAD_PROP_LAYER_NAME directly, so nobody outside the document learns of a rename. The table branch of cadPropPutInt calls dr->edited() and returns 1, and that is all. The document knows it changed, but the toolbars do not, and the view is not repainted. The engine now keeps observers for whoever shows the active document's tables, so I call engine().tablesChanged() after these edits. I don't go through the window, because the toolbars are not the drawing window and there can be several listeners.

For the rename I only notify when renameUnique succeeds. A rejected or duplicate name changes nothing, so it should not wake the observers. In cadPropPutInt I also call engine().redraw(), because a table setting such as a layer colour probably changes how existing entities look. The block rename and the entity path stay as they are here, though whether the line-style rename also needs a notification still needs a look. A test should register an observer and check a few things: a successful layer rename fires it once, a failed rename fires it zero times, and a table int property fires it once and triggers a redraw.